Second-order filter sections keep their centre frequency and the product f0·q, but not the Q value on its own. Anything downstream that needs the section's Q has to work it back out. Each section should carry its Q directly, and first-order sections should carry an explicit zero.

Right now `first` builds a `FilterSection` with a kind, a cutoff (fc divided or multiplied by k), and a trailing 0.0. `second` stores f0 and f0 * q. So the quality factor only survives inside a product. Recovering it means dividing by f0, which is awkward and breaks down if f0 is ever zero. I'm adding a fourth field to `FilterSection` for Q. `second` fills it with q. `first` gets an explicit 0.0, since a first-order section has no Q. I keep the existing f0 * q field rather than replacing it, because other consumers probably still read it.

The struct definition needs the new member. Every other place that brace-initialises `FilterSection` also has to be updated, because aggregate initialisation would otherwise silently leave the field zero. I still need to look for those. A test should check two things. A second-order section built from a given f0 and q reports that q unchanged. First-order sections of both sides report 0.